When the options dialog is opened from the in-game menu and closed with OK, keyboard focus goes to the play field. Pressing Escape then opens a second menu on top of the first. Focus should return to the menu instead, so that Escape closes it.

In DemoDialog::ButtonReleased the app applies the screen mode, saves players, closes the dialog, and then always calls FocusGameWidget. That is correct when options is opened from the title screen. When it is opened over the in-game menu, which stays open beneath it, the play field gets the keyboard. The next Escape then reaches the play field and stacks another menu on the one already open.

I plan to ask the app for DIALOG_MENU. If that dialog exists, is attached to a widget manager, and really is a MenuWnd, I give it focus through mWidgetManager->SetFocus. Otherwise I fall back to FocusGameWidget. The widgetManager check avoids focusing a menu that is detached or on its way out. The dynamic_cast guards against something else being registered under that id. This needs the MenuWnd header. The menu test should assert that after clicking OK, the manager's focusWidget is the menu.